The forms still set their captions one widget at a time, in a language-switch method far from where each widget is built. The quick output page is the worst case: its field captions are kept in a list of labels and paired by position with a separate array of texts. Adding, removing or reordering a field without updating both silently puts the wrong caption on a field, or walks past the end of the array. The export, settings and online output forms share the same scattered pattern. I want each widget's caption declared once, at the place the widget is created, and a language switch that relabels everything without a hand-maintained list. Object names, texts and the refused-number message must stay as they are.

Right now the Tschnell_ausgabe constructor creates each widget and calls setObjectName on it. It does not give the widget any text. All the text arrives later in SpracheAnpassen, which holds about twenty separate setText and setTitle calls. The labelled lambda appends each field caption to captions_, a plain list of QLabel. SpracheAnpassen then walks that list against a local array of twelve Tx pointers, matched by index. After the layout is built, a second loop runs over captions_. It finds each label's buddy, keeps the ones that are a RangeSpinBox, and connects refused so the status line names the field by its caption.

The root problem is that the caption is tied to the widget only by order and by a second code site. Nothing checks that labelled runs exactly twelve times in the same order as texts[]. Some members exist only so SpracheAnpassen can reach the widget again: decimalBox_, labelMit_ and labelRep_. The export form, the settings dialog and the online output page have the same split between where a widget is built and where it gets its text.

I'll put two small pieces in a shared UI header. The first is named(), which sets the object name and returns the same typed pointer. The second is a caption registry that stores each widget with its Tx and relabels all of them in one apply(language) call. It has to use the right setter for each kind of widget: text for labels, buttons, check boxes, radio buttons and actions, the title for group boxes, and the window title for dialogs through an addTitle entry. add returns the typed pointer, so creating, naming and captioning a widget becomes one expression, and the member is assigned directly. I considered keeping the parallel array and adding a size check. I rejected it because the fields would still be listed twice and an ordering mistake would still pass. The Tx pairs stay the text source, because the whole project already uses them.

The refused hookup can't keep iterating captions_, since that will no longer be a label list. I'll move it into labelled, where the label and the field are both at hand. The qobject_cast to RangeSpinBox stays, so double spin boxes still get no handler. The handler reads label->text() when the signal fires, so it follows whatever language is current. It trims trailing colons and spaces as it does now. Widgets with no fixed caption stay out of the registry so apply never overwrites them: Tag_Nr, the two file-name labels and runStatusLabel. On the export form, TRNSYS and SUNCODE get a Tx with the same text in both languages, because they used to be set only in the constructor. Both the Punkt default and Button1's kCancel caption have to carry over.

Elsewhere, the class header needs captions_ changed to the registry type. decimalBox_, labelMit_ and labelRep_ drop out if nothing else uses them, which still needs a check. labelFirstMonth_ and its siblings stay, because other code probably toggles them. The other forms need the same conversion, including removing the online page's copyAction_, saveAction_ and box members where only relabeling used them. SpracheAnpassen shrinks to storing language_, calling apply, and passing the language on to Zeichenfenster.

A test should switch between both languages and check that every captioned widget shows the expected text. It should spot-check the late fields, such as Label_zusatz8 showing the reflectance caption, to catch any mapping slip. It should also confirm that object names are unchanged so findChild lookups still work. Finally, typing an out-of-range value into a RangeSpinBox should put a message in runStatusLabel that names the field by its current caption without the trailing colon and includes the spin box's limits, both before and after a language switch.